Interlacing many views onto a large canvas is slow. Each view gets its own full pass over the canvas rows, so a job with many views rereads and rewrites the whole canvas once per view, and that memory traffic dominates the run time. I want a single pass over the canvas to be able to accumulate several views at once, while the output stays exactly what it is today, bit for bit: every pixel still takes its views in the same order, with the same rounding after each view. Views whose pixels are generated rather than stored must keep working.

Today InterlaceRunnable::accumulate works on a single view. Pass carries one Image pointer, one rowScale and a list of Columns. Each column holds an offset into the written region, a source column in the view and a weight. For every canvas row in its block, the runnable maps the row to a source row by rounding (canvasRow - windowY) * rowScale and clamping it to the view's last row. It edits the canvas row and, if the view stores pixels, reads that one source row through a PixelCacheView. It then adds weight × channel value to each weighted pixel, converting back to a quantum with Image::toQuantum. A view without stored pixels is read pixel by pixel through getColor instead. So with N views the canvas goes through cache edit and sync N times.

The fix is to let a pass hold several views. Pass gets a vector of Source entries, each an Image pointer with its own rowScale, because views can differ in height. Column gets a view index. The column list is sorted by offset and, within one offset, by view order. The runnable keeps one PixelCacheView per view that stores pixels, and nothing for views that don't. For each canvas row it computes every view's source row, clamped to that view's own height, and reads that row from every cached view. Any failed read fails the pass with that cache's error.

For exactness I have to keep the per-view rounding. The old code rounded to a quantum after each view's contribution, and the next view then started from that rounded value. Summing in double across views and rounding once would be faster, but the output would change. So for each run of columns that share an offset, I load the pixel into local uint16 values, apply each view's contribution in order with toQuantum after each one, and write back once. The pointer walk with a do/while relies on the sort order. A run ends when the offset changes or the list ends, and it is never empty because the outer loop only enters when c != end. Views are mixed per column: a stored view takes its pixel from its row pointer, and a generated one uses getColor at the source row computed for it. A null entry in the rows vector marks a view that has no cache.

Edge cases I need to think through. Some view may have no weighted column in the current window; it still gets its row read for every canvas row. That wastes a little work but gives the same results. The clear flag still means "start from black" and applies once per pass, before any view, so the caller must set it only when this pass holds the window's first view. A pass with zero views or zero columns must still clear and sync correctly. The error path must return before target.edit when a source read fails.

The rest belongs to the caller. Interlacer has to group consecutive views into passes, merge and sort their columns by offset and then view, and give each Source its rowScale. It also now decodes views ahead through a queue whose depth depends on a memory budget rather than a fixed two. The header comments need to say a pass covers several views. The canvas creation code also gains a parallel blackening, but that is separate work.

A test should interlace the same inputs with one view per pass and with several views per pass, and require identical canvases. It should cover views of different heights, a mix of views with and without stored pixels, and columns where several views weigh the same offset. The sort order of the columns should be checked as well.